When a whole shot string is loaded or replayed, the shot table has to be refilled with every row at once. Today the grid can only grow one row at a time: each row is inserted on its own and every cell is measured to widen the columns. With a long string this makes the refill slow and makes the views redraw once per row. I want the table to accept a complete set of rows in one step, replacing what it held, padded or cut to the columns as usual, with columns still wide enough for every cell.

Right now `FlexGrid::AddItem` splits a tabbed text, pads or cuts it to `Cols()`, calls `fitCells` on it and appends it through `GridModel::appendRow`. That call wraps every row in its own begin/end insert. The shot string now keeps its records with their cells already built and announces appended, removed and reset. Appended and removed map onto one row each, but a reset has nothing to use except a loop of single appends. That costs one insert notification per row, and text measurement for every cell of every row.

I'll split the padding and cutting out of `AddItem` into a private helper. `AddItem` becomes a split plus a cells-based `AddRow`. A new bulk entry hands the model a whole vector, which it swaps in inside a single begin/end reset. For the widths, measuring everything is what I'm avoiding. Most cells in a column differ only in their digits, so I map every digit to the font's widest digit, collect the distinct shapes per column in a set, and measure only those. The widest shape per column goes through `fitCells` once. Ignoring kerning between digits, the real text can't be wider than its shape, so the fitted width is an upper bound. Measuring only one sample row, or relying on fixed widths, would clip proportional digits.

Edge cases. With `Cols()` zero or negative, the per-column sets are sized to zero and nothing is measured. Rows are shaped before measuring, so no index passes the column count. An empty table yields empty "widest" strings, and `fitCells` should leave widths alone. It only widens, so a narrower replay keeps earlier widths; that looks acceptable. `QChar::isDigit` also matches non-ASCII digits, which then get measured as ASCII; probably harmless.

Beside this, the header needs the new declarations. The main window's reset handler should build the rows from the records and call the bulk method. A test should check that the bulk call replaces existing rows rather than appending, and that short rows are padded and long rows cut. It should also check that each column ends up at least as wide as its widest cell, that the model emits one reset and no per-row inserts, and that `AddItem` behaves as before.